Dragging a slider's thumb should track the pointer exactly when the slider has one value per pixel of travel. The thumb's centre should stay right under the pointer for every move, the value should be the one for that pixel, and on release the thumb should stay where it was dropped. This has to hold for both orientations, with Min at the bottom of a vertical slider. Without a test that pins this down pixel by pixel, an off-by-one or a rounding slip in the mapping can make the thumb lag or jump under the user's hand without anyone noticing.

The existing mouse tests check that a drag follows the pointer and fires its change signal once per move and once on release. I want a stricter check on the geometry. So I set up a TNakedSlider whose travel gives exactly one value per pixel. That is a vertical one with a height of 233 and a range of 0 to 220 starting at 100, and a horizontal one with a width of 193 and a range of 0 to 180 starting at 90. With that setup every pointer pixel has a single correct value, and any rounding slip shows up as a wrong integer instead of hiding inside a tolerance.

For the vertical case, the centre row is ThumbRect().top() plus 6. It sits at row 226 for the minimum, and the value at row y is 226 minus y. I first assert that the start centre is row 126, so a wrong layout fails the test at once rather than producing confusing drag results. I press on the centre and then move through small steps up and down and one big jump. One move goes to row 7, which maps to 219, one short of the top end (220). After each move I check both the centre row and Position().

The release check matters too. The release point, row 40, differs from the last move, so I can see that release reads its own pixel and leaves the thumb there. I do the same for the horizontal slider, where the value is x minus 6, and release at column 120 for value 114.